When the designer stores a picture, the picture file and its JSON design record are written one after the other. If the record fails, the new picture is already in place without a matching record. Both should be stored together or not at all, and the status line should say that neither was stored.

Today storePicture calls writePictureFile, and only if that succeeds does it call record::storeDesignRecord. That function renders the record text and hands it to storeFileSafely. A record failure therefore leaves the new picture on disk next to the old or missing record. The failure message, "the picture could not be stored", is also wrong in that case. The tools already stage several outputs and rename them only once all are complete (writeStaged). I'll move that machinery into a shared output_files header and keep the tools' names as aliases. The record module then stops writing anything. Instead of storing, it returns an OutputFile: the .JSON path beside the picture, a bytesProducer over the record text, and the filename as the output's name. Writing happens once, in storePicture.

In storePicture, the picture and the record both go to writeOutputs. On failure, the status line names both files. I strip the target-path prefix from the reason when it is present, then fit the rest into 80 columns: keep the whole reason if it fits, otherwise take the part after the last ": ", and cut it with "..." if it is still too long. The prefix that storeDesignRecord used to add to the reason is no longer needed. The helpers in storeFileSafely's file (temporaryName, replacementRefusal and the rest) probably move into the shared code. Tests should check that neither target changes when either write fails. They should also check the fitted line with long picture names, where room shrinks; long names could probably make start longer than 80 columns, which still needs a look.